When the tool adds a connector token or a subgraph auth header to a project's .env files, it currently rewrites each whole file from the parsed variables. That loses the user's comments, blank lines, ordering, `export` prefixes and quoting style, and can reformat values the user never asked us to touch. Env files that the tool updates should keep their existing text as written. Only the variables being set should change, and new ones should be appended. Hand-maintained .env files then stay readable and produce small, reviewable diffs.

Today Change::Apply reads every connector and subgraph env file into an env::EnvMap and keeps them in `envs`. It mutates the connector map by setting kTokenVar, and mutates the subgraph map with the "Bearer …" value under the generated variable name. Once all checks pass, it calls env::WriteEnv with that map for each file in envOrder that is also in envToWrite. WriteEnv serializes the map, so whatever the file looked like before is lost. The cause is that the map holds only name/value pairs and keeps nothing of the original text.

The env parser now records statement offsets, and env::UpdateEnvFile takes a list of env::EnvUpdate. That lets me describe only the edits. I plan to keep the `envs` maps, because the validation pass still reads them to check for collisions and existing values. Beside them I will build an `envUpdates` map from file to an ordered vector of Set updates, and push an update at each point where a variable is assigned. Order matters because new variables get appended in that order, and one file can receive several updates. The connector and subgraph cases can even share a file. The writing loop then applies each file's updates instead of the whole map.

Every file in envToWrite must have at least one update, and the pushes sit next to each envToWrite.insert, so that holds. The other callers move to the same call: writeEnv, the compose trace rename (which uses Rename), init, and the subgraph env helper. A test should check that comments, blank lines and unrelated lines survive byte for byte. It should also check that an existing variable's value is replaced in place, and that new variables appear at the end.